A file in the program folder that is not a regular file, or is far larger than any real one, can stall or swamp a run. Examples are a pipe, a link to an endless device such as /dev/zero, a folder, or a huge foreign .lng file. Today the settings, the holidays, a language file or a person file like that can leave the program waiting for a writer or filling its memory. Such a file should count as unreadable. The run should then end normally and still use what the other files hold.

Right now `readFirstLine` already stops after `kFirstLineLimit` bytes of the first line, so a 20 MB first line in a .lng file no longer stalls `findLanguageFiles`. But it still opens the file blindly, and a pipe blocks the open or the read. `readLines` and `readLanguageTexts` read whole files with no bound at all, so a link to /dev/zero never ends. My fix is to give both readers a size limit that each caller picks for its file kind: `filelimit::kLanguage`, `kSettings`, `kHolidays` and `kPerson`. Anything that is not a regular file, or is larger than the limit, is refused before any reading starts. Checking the size up front is better than reading up to the limit and stopping, because it never touches a pipe or an endless device. The error string gives way to the `QFileDevice` code, so `readLanguageTexts` takes an `int*` code.

For the language test I want both sides of the boundary. I write a file whose total size is exactly `kLanguage`, with marker, padding and CRLF. It must still be found, and its name is cut at `kFirstLineLimit` as before; this probably assumes `kLanguage` exceeds `kFirstLineLimit`. The 20 MB file is larger than the limit, so `findLanguageFiles` must return nothing for it. The checker, Wakto19 and Zubo37 tests cover pipes, links to /dev/zero, folders and sparse oversized files for the other kinds. The checker test runs under a watchdog, and the Wakto19 and Zubo37 tests wait with timeouts, so that a hang shows up as a failure.